Several sources, including this exchange-file code, are not in the layout the project's code formatter produces. Include blocks and wrapped statements differ from its output, so any formatter run or check flags unrelated noise. Bring these files to clean formatter output without changing behaviour.

Today the include block lists "Pallix/src/GbkText.h" after the "data/..." headers, sorted alphabetically while ignoring case. The formatter sorts case-sensitively, so an uppercase P comes before lowercase d. The makeSessionKey calls in unlockExchangeFile break after password.data(), but the formatter fills the first line further and moves only the last arguments down. The other affected files have the same kind of drift. I will take the formatter's output as it is rather than loosen its include-sorting or wrapping settings, because the settings are the project's standard and hand layout keeps drifting away from them.

Nothing semantic may change. Both makeSessionKey branches and the final tag comparison keep exactly the same arguments in the same order. The one real risk is the include reorder. If any header here quietly depends on an earlier one, moving GbkText.h first could break the build, so each header probably needs to be self-contained, and that still needs a check. The test is that everything builds, a formatter check reports no differences, and the existing tests, including those that open exchange files, still pass unchanged.